If the program is killed partway through switching the system proxy on or off, the desktop can stay pointed at the program's local listeners. The user's real settings then survive only in the snapshot file. On the next start, when the program does not want the proxy, nothing puts them back, and the user has no working network proxy until they fix it by hand. At start-up the program should recover the user's settings from the snapshot. It must never overwrite settings the user has changed since.

Today the snapshot of the user's proxy settings is only restored by a normal switch-off or the shutdown restore. If the process dies after capture but before a switch-on is recorded, or in the middle of a switch-off, the services keep pointing at 127.0.0.1 or localhost on our HTTP or SOCKS port. A later start that does not want the proxy has no step that notices the stale state. I'll add `restoreAfterInterruptedSwitch`, meant for the apply queue at start-up. It bails out when `isSystemProxyDesired()` is true, or when no snapshots load or the list is empty. It restores only if some captured service still points at our own listeners. On success it deletes the snapshot file, and it logs the result under "native.systemProxy.interruptedSwitch.restore".

The listener check matters. A snapshot can be kept after a failed switch-on once the user's settings are back in place. In that case the live settings are the user's, and restoring an older copy would clobber later edits. So I'm lifting the host/port test from `safelyDisableOwnedProxy` into a shared `pointsAtOwnListener` helper with `kOwnKinds` at namespace scope. A new `anyKindPointsAtOwnListeners` scans the services named in the snapshot. Deciding on the snapshot file's existence alone would be simpler, but it is exactly the case the check guards against.

Tests should pin two cases. A fresh instance after a confirmed start restores the user's keys, removes the snapshot, logs true, and returns false on a second call. A snapshot rewritten after a clean stop, with the user's host changed, leaves the keys untouched and returns false.